When the mail client is a sandboxed (Flatpak) Thunderbird, handing log files over fails. The client cannot read the staged copies, so the user gets the notice and the client is never started. Such clients should instead get the message through the desktop's email portal, with the subject, the body and every staged copy attached. The hand-over should count as done only when the client has actually opened every copy, or when the user has declined. Portal errors, silence or a missing email backend must still end in the notice, so nothing is lost silently.

Today a sandboxed client gets special treatment. The "Flatpak client" row in the HandOffTable test expects the notice and expects the client not to be started, because the staged copies sit outside the sandbox and nothing bridges them in. I want a portal route for that case. That row still needs to hold where no session bus is reachable, so its comment should say that this is the reason the portal cannot be used there.

The code suggests an obvious alternative. The desktop entry already carries a flatpak command line with --file-forwarding and @@u %u @@ markers, so the kit could run flatpak itself the way it runs other clients. I prefer the email portal because it is the desktop's own route for composing mail from a sandbox. It brings the files across, lets the user decline, and starts the client itself. The test therefore has to insist that the recorder for the flatpak executable stays empty: the portal starts the client, not the kit.

Testing against a real portal means running the system's portal service on a private bus, with an email backend that records what it was asked and answers as each row demands. For that fixture I need the bus wrapper to recognise any incoming method call and to reply with a D-Bus error. Otherwise the fake backend cannot turn away calls it does not handle. So BusMessage gains an isMethodCall() that matches any call, SessionBus gains errorReply, and the loaded library table gains dbus_message_new_error and dbus_message_get_type. The fixture also needs a way to skip when the portal service is not installed, which I expect a helper header for route requirements to provide; that still needs a look.

The outcomes need care. A response of 0 with the client opening every copy is success. A response of 0 where the client opens none is a failure, because the portal's word alone does not prove delivery; the kit probably still watches the copies being opened, as it does for other clients. A response of 1, the user declining, counts as handed over, since the user made a choice and no notice is owed. A response of 2, no answer at all, or no email backend must all give -1 with kNotice. In the no-backend case the backend must not have been asked at all. In every row, bind must stay 0.

File names are the other edge. The portal builds a command line, likely a mailto-style one with attach parameters, so staged names must not smuggle in parameters or paths. Names like "a&attach=%2Fetc%2Fpasswd.log" and "b?to=x@example.invalid" should arrive with & ? = % replaced by underscores. A Latin-1 name should arrive re-encoded as UTF-8, and a plain name with spaces should arrive unchanged.

The test should check that exactly one compose request reaches the backend, with subject "Emne" and body "Linje\n". Every attachment path should sit in one folder, and each staged name should map to the bytes written. Because failures wait out the hand-over limit, I set the wait to 20000 ms for the success rows and 3000 ms for the failing ones, and restore the saved limit afterwards. Each row gets its own bus directory so the rows stay independent.